The sticky random-wallpaper strip holds its photos in a bare list model that nothing else can reach. The photo cards it shows cannot find their photos the way cards in normal feeds do. The strip's photos should live in a feed of their own, one that no list owns. That feed should be open to QML so the cards can look the photos up there.

Today ExpandListModel keeps a private PhotoListModel in m_photos. loadPhotos replaces its contents between beginResetModel and endResetModel. data and roleNames forward to it, and photoCount and photos read from it. Elsewhere, photo cards probably resolve photos through a PhotosManager. A plain list model gives them nothing to look in, so the strip's cards are cut off from that path. Rather than teach the cards a second lookup route, I make the strip hold a PhotosManager, built with an empty QString and parented to the model. That gives it a standalone feed that no list owns. I expose it as a CONSTANT feed property so QML can hand it to the cards.

The rows stay the same. data, roleNames, rowCount and replace all go through feed->photoModel(), and photos() now comes from the manager's photos(). I still need to check that PhotosManager::photos() matches the inner model's list after replace. The header must include PhotosManager.h instead of PhotoListModel.h. A test should confirm that after loadPhotos, feed->photos() and photoCount agree and the rows keep the same role data. It should also check that feed stays the same object across reloads.